Two test fixtures, the into-form test's source-company setup and the import-run test's SetUp, each repeat the same dozen steps. Those steps point the drive root at a folder, copy the Quadrantis editions, set LHAYQUADRANT, give the DatosDecl declarant the folder 00000123, store the edition's first company as its source and fill the parameter records. The duplication invites drift. Both fixtures should share one setup path with unchanged behaviour.

Right now both IntoFormTest::withSourceCompany and ImportRunTest::SetUp do the same things inline. They copy the PathConfig and set driveRoot to folder/"drive", create that directory, call copyEditions, and assign LHAYQUADRANT true. They lock the DatosDecl area, write CARPETA "00000123" and unlock it. Then they store the choice of editions()[0]'s first company, "COMERCIAL ANDINA S.A.", "EMPRESA1\\", "03", and call fillParameterRecords. The only thing that differs is the parameter file and the list of codes. I'll move all of this into the shared import test support helpers, next to fillParameterRecords and storedLineValue. It will take the runtime, the areas, the PathScope, the folder, the parameter file and the codes, so each fixture becomes one call. registerImport and the declarant setup stay in the fixtures, because only the into-form test adds and opens a declarant.

The helper has to run after the declarant is open, so in withSourceCompany the call goes after openDeclarants. The old code went straight to lockRecord on the DatosDecl area. I'll add an ASSERT_TRUE on the area pointer first, so a missing area fails cleanly instead of crashing. The ASSERT macros need a void return, which this helper has. One catch is that a fatal assertion inside the helper only returns from the helper, so the fixture still carries on. The header gets a forward declaration of host::PathScope, and the import-run test probably needs import/formula.h once the inline code is gone. Both suites should pass exactly as before.